The current layout lives in process-wide state today. Tests read it through a global `CurrentLayout`. Benchmarks and fuzz harnesses must call `LoadLayouts()` before they can type anything. Because of this, the pad window, the typing sessions and the test tools all share one hidden choice. Nothing can be set up in isolation. The layout choice should belong to the typing window, which should expose the layout it is typing with. The restart and damaged-file user-data tests should then read the layout from the window itself, and other code should be able to build a layout directly without any global loading step.

Right now the user-data test checks the layout after a restart by reading a global `CurrentLayout` through `Q(...)`, and it includes `engine/layout_choice.h` for that. Elsewhere, the benchmark calls `lekhora::LoadLayouts()` before typing, and the fuzz entry point keeps a static once-only lambda for the same call. Both exist only to fill that shared state. Input-session tests build a `LayoutContext` with `MakeLayoutContext`. The trouble is that "which layout is current" is global. Any code that types depends on an initialisation it cannot see, and the window and the engine can drift apart.

I'm moving the choice onto `FrmType` as a `LayoutChoice` member. The window gets `CurrentLayout()`, which returns a `const Layout&`, plus `SetLayout(name)` for menu entries. A private `UseLayout(captions)` hands the engine the layout and repaints the key captions. I could keep the global and only add an accessor, but then every harness would still need `LoadLayouts()`, and two sources of truth would remain. With ownership on the window, standalone users just call `MakeLayout(kPhoneticVimraLayout)` from `engine/layout.h`, and the loading calls can go.

In this test file, the three checks that read the layout after `StartPad()` now read `Type().CurrentLayout().Name()`, and the include becomes `engine/layout.h`. The expected values stay as they are: "Phonetic" and "Inscript" are restored after restarts, and "Phonetic(Vimra)" is the default when saved files are damaged. These tests should keep pinning down that the window's own layout, the `lblLayout` caption and the checked tray menu action all agree after a restart. Any other readers of the old global probably still need a look.